In the as-modelled view, the shaded model gives no way to see its face edges. A user wants a wireframe of the edges drawn over the faces, switched with a key (w), so the mesh's structure is readable. It must never take the model itself down when memory runs short.

Right now the drawing code compiles the model into display list 1 in BuildDisplayList, and ReleaseModelDrawing deletes that list, resets g_translucentFaces and releases the material textures. Nothing draws the edges. I'll keep the edges in their own list 2 and compile it lazily the first time it is called, not inside list 1. That way turning edges on or off costs nothing until they're wanted. Showing or hiding the document's hidden objects then has to clear the edge list through ReleaseEdgeList, and list 1 has to be rebuilt as well.

DrawModelEdges opens glBegin inside the list, so a std::bad_alloc thrown partway must close the primitive and the list before it is rethrown. The caller can then log it, release list 2, and turn g_showEdges off. ReleaseModelDrawing has to free list 2 as well and reset the made flag. A test should check that a failure mid-compile leaves no open list and that the model keeps drawing. It should also check that the list is rebuilt after ReleaseEdgeList.